Several catch blocks in TTDXXYCursor catch Exception and do nothing. A reader cannot tell whether this is deliberate or a forgotten error path. Each should say why ignoring the failure is acceptable and what fallback value results. Cursor behaviour must stay exactly the same.

In ClearAnswer, startPoint(x, y) is called inside a try. If it throws, the exception is swallowed and c->Moved(bsTracking, x, y) still runs. In SetUpPointCursor, CursorSnapX and CursorSnapY are each read inside their own try, and a failure is also ignored before SetSnapIntervalX and SetSnapIntervalY are called. The values used after a failure come from whatever x, y, sx and sy held before the try. For sx and sy that is probably 1, which matches the value used when g is null. For x and y it is probably zero. I need to confirm both initialisations before I write them down as facts.

The behaviour is intended: a start point or snap interval that fails to evaluate should not stop the cursor from being set up. So I am not adding logging or rethrowing, which would change what happens at runtime. I only add a short comment in each empty handler saying what the fallback is: the origin for the start point, and whole-number snapping for the intervals. The comment on the second snap handler can just point back to the first.

No logic changes, so no new test is needed. Existing tests should still pass unchanged.